On Wayland, when the drawer is shown because it starts holding the owner's keys, clicking inside it does not move the user into it the way it does when the drawer is shown normally. A click should always count as entering the drawer, however it was shown.

Today the event filter that notices clicks is installed on the drawer's window handle only inside Drawer::setVisible, after QWidget::setVisible(visible). holdKeys() shows the drawer by calling QWidget::setVisible(true) directly, probably to skip the input-taking logic in Drawer::setVisible. That path can create or re-create the native window without m_clicksFrom being updated. The filter then either sits on no window or on a stale one, so eventFilter() never sees the click that should move the user into the drawer.

I could have holdKeys() go through Drawer::setVisible, but that would rerun the setTakesInput handling, which I don't want there. Instead I move the install into a small private helper, watchClicks(), and call it from both places right after the widget is made visible. The helper keeps the existing guards: do nothing while there is no windowHandle(), and don't install twice on the same handle. Whether the filter left on an older handle needs removing still needs a look. A test should show the drawer through the key-holding path on Wayland, click inside it, and check that the user moves into the drawer. It should also check that showing the drawer repeatedly does not install the filter more than once.